The member popout needs the same private note that the full profile has: type a note about a user, have it saved (trimmed) when the popout closes, and see it again later, including from another client signed in as the same user. Loading, the length limit, save-on-close and the failure toast should behave the same in both places instead of drifting apart. Separately, role chips in the profile show no colour, because the colour is read from a field that role records do not carry under that name.

Today UserProfile owns the whole note lifecycle itself. It keeps m_noteText, m_savedNote, m_noteLoading and m_noteSaving. openProfile clears the text and marks it loading. load() fills text and saved copy from the note reply when it is ok. setNoteText caps input at noteLimit. saveNoteNow waits on noteSaveFinished if a save is running, skips when there is no request or nothing changed, and saves profile::noteToSave (the trimmed text) through userApi::saveNote. On failure it reverts to the saved copy and shows "profile.toast.noteSaveFailed" unless the session ended or the call was cancelled. None of this is reachable from anything but UserProfile, so the popout would have to copy it.

Instead of copying, I pull the note into its own small object, PrivateNote, and make UserProfile hold one as m_note. It is built from m_deps.rest, m_deps.toasts and the failure toast key, so the message stays tied to the profile key while another owner can pass its own. UserProfile forwards PrivateNote::changed to its own noteChanged, so QML bindings on noteText, noteLoading and noteSaving keep working without edits. The accessors, setNoteText and saveNoteNow become one-line forwards. noteLimit stays as a public constant but is defined as PrivateNote::limit, so there is one limit. noteToSave and the noteSaveFinished signal leave UserProfile, because trimming and waiting for a running save now belong to the note. A QObject base class or a mixin would also work, but composition keeps UserProfile's property surface the same, and the popout can hold the same member.

The lifecycle calls need care. openProfile calls m_note.begin(userId) in place of the three manual resets and no longer emits noteChanged itself. I am relying on begin, loaded and clear to emit changed when they alter state. On a successful load I pass the content as an optional only when the note reply is ok, and nullopt otherwise, so a failed note fetch still ends loading without inventing text. When the summary fails, I call loaded(nullopt) and then clear(), so the note does not stay stuck loading and keeps no text from a request that is being dropped. closeAfterSaving now clears the note next to m_summary, which the old code never did.

The old code checked isCurrent(number) before writing save results back. PrivateNote has no request counter, so begin(userId) probably has to act as the generation marker. A save that finishes after the user reopened on someone else must not overwrite the new note. I need to confirm that PrivateNote handles this, and that a second save while one is running still waits instead of sending again.

The role colour fix is separate but small. roles() read "color" from each role object, while role records carry the value under "colorHex", so chips came out uncoloured. I switch the key and leave sorting by hierarchy as it is.

For tests, the live test should open a popout note, set text with outer whitespace, close, and check that a fresh client for the same user loads the trimmed text. On the profile side: note loading clears after a failed summary, a failed save reverts and toasts, a blank note saves empty, input is capped at the limit, and roles() returns the colorHex value.